When saving a file, a step can fail without setting errno; for example, a write that returns 0 and leaves errno at 0. Today the save then reports success even though the new content was never put in place. Such a failure must be reported as a failed write with a sensible error message, and it must never pass silently.

In writeBytes, `done` lives only inside the branch that got a descriptor from mkostemp. After the branch, the outcome is judged by `code != 0`, and `code` is just whatever errno held when a step failed. If fchmod, writeAll or syncFile fails while errno is still 0, `done` is false and the temporary file is unlinked. But `code` stays 0, so the function skips the error path, goes on to syncFolder and returns true. The caller believes the save happened when it did not.

I will lift `done` out of the branch, starting at false so that a failed mkostemp also counts, and make it the single test for failure. An errno of 0 should not mean "nothing went wrong". When the failure leaves no code, writeFailureText gets EIO, a generic device error, so the message stays meaningful.

To reproduce this, the injection hook in writeSome must return 0 with errno 0 when the code is 0. Its header comment and the test helper's fault kinds then need to say so. I should confirm that writeAll treats a 0 return as failure rather than looping. A test with the "write nothing" fault should pin down three things: writeBytes returns false, the error text is the one for EIO, and the target file is left untouched.